When a conversion from the command line is interrupted, the output is already sitting under its final name while bytes are still being written. A run killed outright (kill -9, a crash) leaves a half-written file there that looks like a real result and blocks the name. Closing the terminal or pressing Ctrl-\ is not yet guaranteed to end the run cleanly either. I want the final name to appear only with a complete file. Every ordinary way of stopping a run should exit with 130 and leave nothing behind. Leftovers from a killed run should disappear at the next start, without touching files that other live runs are still writing.

Today the interrupt test waits until the output file under its final name has grown past zero bytes, then sends SIGINT or SIGTERM. It expects exit code 130 and no file afterwards. That test builds in the assumption I want to remove: that bytes go straight to the final name. Once the writing moves to a hidden partial file beside the target, this wait would succeed only once the conversion had finished. So I am rewriting the tests around the new rule, not just adding cases.

The root problem is that only a cooperative stop can clean up. SIGINT and SIGTERM reach a handler that removes the output. SIGKILL reaches nothing, so whatever is under the final name stays there looking like a finished file. The only way to make a hard kill harmless is to never put incomplete data under that name. The file is written aside and renamed into place at the end. The other test files already assume this. They look for hidden `.*.cinvora-part` files, they check that the reserved name does not exist until completion, and they check that cancelling removes the partial too. The CLI tests have to agree with them.

In this file I derive the partial name from `foundation::Files::partialPathFor` rather than spelling the naming scheme out a second time. A small `writing` helper counts either name having bytes as "the run is writing". With that, the signal test can wait for progress and then assert that the final name does not exist yet. I widen the signal list to SIGHUP and SIGQUIT, since a closed terminal and Ctrl-\ are ordinary ways to stop a run. They should give the same 130 exit and leave no file under either name. Whether the CLI installs handlers for those two signals still needs a look. If it doesn't, this test will fail.

The kill -9 case needs its own test because nothing can run in the dying process. After SIGKILL, the final name must be empty. The leftover partial can only go the next time the program starts in that folder. The sweep must not delete a partial that another live process is writing there. So the test runs two conversions side by side into one directory and kills one. It then runs a short third conversion to the killed run's name. That run must succeed (the name is not held), must remove the killed run's partial, and must leave the live run's partial in place with bytes. The live run must still be going; then a SIGTERM to it gives 130 and leaves no file under either name. How the sweep tells live from dead, perhaps by a lock or pid on the partial, is for the engine side. The test only pins down what can be seen from outside.

The two-process test needs a child handle that can send a signal and report the exit code, with -1 for "killed" or "still running". It also needs a `runProgram` that captures stderr. I am calling these as `testsupport::Child` and `testsupport::runProgram`. Whether they already exist with that shape in the test support code still needs checking, and adding them if not.

Edge cases to keep in mind are timing ones. The wait for "writing" has to accept either name, so it does not race the first write. The check that the live run is still going uses a zero timeout, so the slow settings (`--no-copy`, `--size 1280x720`) must keep that run busy for longer than the short third conversion takes.